The block of resets that clears an attempt's state (carried item, switches, star, powerup, health, clear flag and so on) is written out twice: once in scr_clearvars and once in the dead player's restart alarm. These copies can drift apart. One shared reset is wanted, so both paths clear exactly the same state.

Today qvl_Script_scr_clearvars resets a run of globals: vorlostart, carrieditem, carriedsprite, shallihold, pswitch, star, onoffblock, died, pallik, powerup, postchange and clear. It also sets health on self. After that it goes on to clear score, coins and the checkpoint position. qvl_Object_obj_deadvorlo_Alarm_1 repeats the first part line for line but stops before score, coins and the checkpoint. That is right, because a death keeps progress and restarts from checkpoint_section. So the shared part is exactly the attempt reset, and the score and checkpoint clearing belongs only to scr_clearvars.

I'll pull that shared part into its own function in the level code, declared in a header both files include. It takes self because health is an instance variable. I could have the death alarm call scr_clearvars instead, but that would also wipe score, coins and the checkpoint, so I won't. The order of the resets stays the same in both callers. A test should check that after a death the score, coins and checkpoint survive, and that health is back to 3 and powerup back to 1.